Three things in the payment and shipment cards trip up people working from the keyboard or re-picking a deal. In the products grid, F2 or a typed digit starts no edit of a row's quantity. The grid selects whole rows, so the user cannot see which cell is current, and the key lands on a cell that cannot be edited. When a typed quantity is refused as not a number, the focus does not come back to the grid, so the next Enter can press the card's OK. Choosing the already-shown deal again in its picker reloads the products and throws away the ticks and quantities the user gave them.

The grid of deal products in the shipment card selects whole rows. When the keyboard enters a row with Down or Home, the current index sits in whatever column it landed in, often the first, which is not editable. QTableView::edit is then asked to edit that cell, refuses, and F2 or a typed digit does nothing. From the user's side the row is selected and the quantity is right there, so this looks broken. My fix is to override edit in the grid view. If the index is not editable and the trigger is F2 (EditKeyPressed) or a printable key, I look for the row's first editable cell, make it current without touching the selection, and hand the edit to the base class. The space key must stay out of this, because space ticks a row in the payment grid, so I exclude whitespace from the characters that start an edit. I prefer this to moving the current column on row entry in moveCursor: that would change what Home and End mean and would not help when the current index was set some other way.

The refused quantity is a focus problem. The delegate's event filter commits and closes the editor on Enter. A bad text makes the commit show an error box, and the box takes the focus from the editor. Once the box closes, the focus goes wherever the window system puts it, possibly to the card's default button. After closing the editor I call setFocus on the delegate's parent, which is the grid, so the user continues in the grid. Where the focus ends up after a modal box is up to the platform on X, so the test for this skips itself there rather than pinning down behaviour the code cannot control.

Re-picking the deal lives in TWinCardDeal::ShowDealProducts. It runs on every OnChange of the deal control and always reopens WinDetBook, even when the value is the same deal. Pressing Enter in a picker that opened on the current deal fires the change anyway. I am adding an FShownDeal member that records the deal whose products are loaded. If the picked deal is non-empty and equal to it, I return early. Otherwise I reset the member to Null, close or open the book, and set it only once the products are shown, so a failure partway leaves no stale record. InitDefaultValues resets it to Null so a new record starts clean.

Edge cases: a row with no editable column falls back to the base edit, and a Null or empty deal always closes the book. The early return is only for a real deal, so clearing the control and picking the same deal again still reloads it.

In the tests I want the keyboard-only path: Down, then F2, select all and type 2 with Return; then move on, press Home and type 1 directly. Both values should land in the grid and in PRODSHIP. The refusal test should check the message "\"x\" не является числом.", that the grid holds the focus afterwards, and that the cell keeps "3".

For the same-deal case, the test clears a tick on a payment, re-picks the deal with Enter, and expects ticks false, true, true and two written product rows. For a shipment it resets all quantities to zero, types 1, re-picks, and expects "100", a DEALSHIP_CNT of 1, and deals that still add up.